The libavformat-backed reader keeps the same facts in more than one place. Whether a reader is a live network session is stored as a separate flag, even though a session reader is already identified by its format, so the two can drift apart. The two-packet allocation is written out three times. The codec-name fourcc code upper-cases letters by hand instead of reusing the shared fourcc helper. The decoder table also has a thin upper-case wrapper that only forwards to that helper. I want one source for each of these facts, with behaviour unchanged.

At present LavfReader carries a bSession field next to pFormat. OpenOnRequest sets pFormat to &kSession and then sets bSession to true right after. SeekBoth checks bSession to refuse seeking, and BuildInfo checks it to choose between ShareInput and OpenSecond. The flag holds nothing the format pointer does not already hold. Every session reader points at kSession, and the session path is the only place that sets the flag. I'll remove the field and add a small IsSession predicate that compares pFormat against &kSession. The comment about one input and no seeking moves onto that predicate. A separate boolean would let a future open path set one without the other. A pointer comparison cannot disagree with itself.

The packet allocation is repeated in OpenDemuxer, ShareInput and OpenOnRequest. Each one resets pRead and pPending from av_packet_alloc and then checks both. I'll put that in AllocatePackets(Demuxer*), which returns whether both pointers are set, and call it in all three places. OpenOnRequest needs care, because it currently puts the packet check and the avformat_alloc_context check in one condition, followed by cleanup. If I returned early on a packet failure there, I would have to repeat the cleanup. So I'll keep the result in a local bool and leave the single combined condition as it is. The input is still allocated, freed and the reader deleted on any failure, as before. In the other two places an early return is fine because the Demuxer is owned by a unique_ptr.

NameFourcc copies up to four characters of avcodec_get_name into a buffer padded with spaces, and upper-cases a–z inline as it copies. The shared FourccUpperCase already does this for the video decoder table. I'll copy the bytes as they are, build the code with MakeFourcc, and pass it through FourccUpperCase. I haven't read that helper's body. It probably maps only ASCII a–z and leaves digits, spaces and punctuation alone, which matches the inline code. That needs a check before I rely on it, because codec names contain digits and underscores.

In the decoder table, UpperCaseFourcc does nothing except call FourccUpperCase. I'll delete it along with its declaration in the header. VideoDecoderCreate and the decoder-table test will call FourccUpperCase directly. Other callers of UpperCaseFourcc may exist, so I need a project-wide search. Any that turn up get the same one-line switch. The test in VideoDecoderTable then compares against the helper the production code actually uses.

For edge cases: the session test uses pointer identity, so this only stays correct if nothing copies kSession or builds an equivalent format object elsewhere. I should confirm kSession is a single object with internal linkage. In ShareInput, the sibling demuxer has no pInput of its own, and Input() falls back to the sibling's. That path is untouched here, apart from calling AllocatePackets first.

For tests, a session-opened reader should still report zero from SeekBoth, and with audio present it should still take the shared-input route. A file-backed reader should still seek. NameFourcc should give the same tags as before for lower-case, mixed-case and short codec names, with short names padded by spaces. The existing decoder-table test should pass using FourccUpperCase in its assertion.